A dictionary file stays open for the whole session. If someone replaces it, copies a new version over it, truncates it or deletes it while the program runs, lookups keep using the header read at open time against whatever bytes are there now. That gives wrong or mixed answers. A long-running session should notice such a change and take up the file as it now is. A file that has gone should read as missing until it comes back.

Right now `RandomAccessFile` records only the size at open time, and `DictionaryFile` does not keep the path it was opened from. That leaves no way to ask whether the file now at that path is still the one being read. A rename over the path leaves the old mapping or descriptor pointing at the old inode. A copy in place changes the bytes under a header that was parsed earlier. I want the open file to remember an identity: device, inode, size and modification time in seconds and nanoseconds. I also want a free function that reads the same identity for whatever sits at a path now, returning nullopt when nothing is there. An inode alone misses a copy in place, and size alone misses a rename to a same-sized file, so it takes all of these together to tell them apart. Defaulted equality keeps the comparison trivial.

The handle keeps its identity next to `size_`. It has to be filled on every open path, including the buffered stream through fileno, swapped in `swap`, and reset in `close`. The reopen logic belongs in `DictionaryFile`. It stores the path and mode, and on a mismatch it reopens whole, header included. If the path no longer opens, it keeps the path so that a later check can try again. A deliberate close clears the path. The test should cover each access mode through a rename-over, a same-inode rewrite, truncation, removal followed by restoration, and a closed file left alone.